Preset names read from files go into confirmation questions raw. This happens in the import-overwrite question, the delete question, and the background-file message. A name with Latin-1 bytes, a newline or a tab shows up garbled or split across lines. These messages should show names by the text rule: UTF-8, on a single line.

Today `Ask` formats GetStr(78) or GetStr(80) with `name.c_str()` directly. `DeletePreset` formats GetStr(96) or GetStr(66) with the raw `e.Name`, and `CheckPresetBackground` passes the raw `BackgroundFile` to `FormatMsg`. Names come from preset files, so they can hold non-UTF-8 bytes such as 0xE9 or control characters like '\n' and '\t'. Those then land unchanged in dialog text. The cleanest fix is to route each name through the existing `TextForLine` at the point where the message is built. Converting names at load time would be wrong, because the text rule is a display concern and matching (`SameName`) must keep working on the stored bytes. `BackgroundFile` is a fixed buffer that may not be terminated, so I bound it with `strnlen(..., NAMELEN)`, which also needs <cstring>.

The test stores "Caf\xE9\nbar" and "tab\there", then imports "CAF\xC9\nBAR" to force the overwrite question. It checks that the name arrives as UTF-8 with the newline escaped, 'CAF\xC3\x89\\nBAR'. It then tries to delete preset 1 and checks that the tab appears as '\\t'. The test also pins down that case-insensitive matching still treats the raw names as equal.